Each call to UpdateDir on a shared (non-exclusive) storage leaks a file descriptor. The old handle is retired and kept open until the storage closes. A client that refreshes its directory repeatedly slowly uses up descriptors. Retired handles should be closed as soon as no read still depends on them.

Right now UpdateStorageDir opens a fresh handle, moves the old FFileHdl into FRetiredHandles and leaves it there until the storage is closed. It does this because PinStorageTile copies the handle and then reads outside FCriticalSection, so the handle can't be closed right away. It only needs to outlive the reads that copied it, though. I'll keep a per-handle count of reads in flight, raised in PinStorageTile before it unlocks. When the read finishes and relocks, a helper lowers the count. If that was the last read on a handle that has since been retired, the helper hands the handle back to be closed. UpdateStorageDir closes any retired handle that has no read in flight. Both close outside the mutex, so no file I/O happens under the lock.

The test opens a client on a non-exclusive file and calls UpdateDir 20 times. Between calls it reads alternating pages to check that the data stays correct through the new handle. Finally it counts the process's open descriptors under /proc/self/fd and allows at most one more than before the loop.